Today the status.json written in the link folder ends at the "running" flag. It does not say which sessions of the program are using the folder, when the file was last written, or whether there was a stretch when status could not be written. Monitoring tools and other sessions sharing one data folder need that information. The file should list the running sessions, each with its user, process id, start time and last-seen time. It should also record when it was written and any unwritten gap, null when there is none. The existing health test has to expect this fuller file.

The status-file test in ExportHealth checks that the text starts with the program, version, state, kind and message fields. It then looks for a tail that runs from failing_since to "running":true and closes the object right there. The serializer in StatusJson now continues after running. It adds a sessions array of user, pid, since and last_seen records, then "written", then "unwritten", which is null when no gap is recorded. So the old expected tail no longer matches and the test needs a new one. The session entry depends on the machine: the user name and process id come from the process running the test. I build them from CurrentUserName() and CurrentProcessId(), which means including the session identity header. The serializer quotes text with JSON escaping, so I include the JSON header and add a small Quoted helper that wraps EncodeJsonText. That way an unusual user name still matches, and I avoid hardcoding something that breaks on another account.

The test should pin down a few things. It expects exactly one session, this process. Since and last_seen both equal the fixture's fixed clock, as do written and last_request. This failing run gives "unwritten":null, and the object still closes with "}". The check that the file holds no secret stays as it is. Two sessions sharing one status.json are probably better covered end to end than here.